Today `headroom-cli size`, `scan` and `clean` cannot handle some paths, and they fail quietly. A path longer than PATH_MAX, a loop of links, or a folder that may not be searched ends up as a measured 0, and HOME is treated the same way. That 0 looks like a real figure.

What is wanted instead: a path of any length is measured. Something that is simply not there still measures 0. A path that cannot be reached is reported on standard error, and the exit status is 1.

Right now `measureTree` passes the whole path to `measureTreeAt` with AT_FDCWD, so the kernel resolves it in one call. A path over PATH_MAX fails with ENAMETOOLONG, and a link loop gives ELOOP. The CLI only sees a byte count, so every failure prints as a plain 0.

Callers need two things. They need to reach a folder in pieces, and they need an errno they can check. So the header that already declares `openLocationParent` gets two more declarations. `openChosenFolder` opens a folder the user chose at any length, following links. `openPathParent` gives an O_PATH parent plus the leaf name, left unopened, so the existing rule still holds that a final link is not followed. I can't reuse `openLocationParent` because it refuses "." and "..", and a user's path may contain them. Its comment should still say that the base may be any length.

The edge cases need defining: "/" gives "/" and "."; a one-component path gives the working folder; an empty path is ENOENT.

Then `sizeCommand` does an fstatat on the leaf. It treats ENOENT and ENOTDIR as 0 and reports anything else through `cannotReach`. `scan` and `clean` check HOME the same way before they start.

The test should cover four cases together in one `size` run:
- a chain of 250-byte components deeper than PATH_MAX, which measures its one file;
- a path through a self-loop link, which reports ELOOP;
- a single 256-byte name, which reports "File name too long";
- a missing path, which prints 0.

The exit status should be 1. It should also check that `scan` and `clean` refuse a looped HOME and print nothing on standard output.